Every table's actions are now written, but the morvel rule-set header still declares the pending-code lists, a pending_action stub, and a walk of "map followed by pending codes". That scaffolding should go. Each table should walk with only its own map, and any code no map holds should take the template path.

Today the morvel header declares pending_a_codes, pending_b_codes and pending_c_codes, plus pending_action, which changes nothing and resumes the walk. Its comment says the rule set is each table's map followed by its pending codes. The .cpp builds vectors with MapWithPending for each table. The test already asserts that all three pending lists are empty, so the pending machinery only adds indirection. I'm dropping those declarations and rewriting the top comment. A code no map holds now takes the template path, and the rule-set comment becomes "each table with its map". The .cpp then hands table_a/b/c_action_map() straight to WordRuleSet, and quiblex gets the same treatment. I'm not keeping an empty pending list as a hook because nothing needs one.

The files that defined the pending lists need to go, and MapWithPending may be left with no callers, which still needs a check. The coverage test should stop taking pending spans. It should still check that built codes plus the template-only codes match the codes the rows use, with none listed twice. The old pending test becomes a check that each table in morvel_rule_set finds each of its map's codes with the same action.